Text fields in the data layer still rely on private number-parsing and Unicode-trimming helpers, while other data classes keep their own ASCII-only case-folding copies. The platform OS layer already provides locale-aware text and number formatting, so this duplication should go. String and wide-string fields should keep truncating values to their declared size and parsing floats exactly as they do today.

Today TStringField::SetAsString trims the incoming UTF-8 value with Utf8Prefix to at most Size() bytes, then copies it into a zeroed buffer of DataSize(). TWideStringField converts to UTF-16 and trims with Utf16Prefix. AsFloat parses through the data-layer TryStrToFloat into a double. All of this comes from platform/data/number_text.h and unicode_text.h. I want this file to use only platform/os/locale.h and number_format.h, like the variant, float-field and dataset code that are moving at the same time. The OS layer's truncation helpers are Utf8Truncate and Utf16Truncate, and they take the same view-plus-limit arguments. Its TryStrToFloat writes into a long double, so AsFloat needs a long double temporary that is narrowed to double on return. TFloatField::SetAsString gets the same treatment. I am not keeping a local double overload, because TVariant already wraps that conversion in its own small helper, and a third copy would bring the duplication back.

The truncation helpers must not split a multibyte sequence or a surrogate pair, and they must still respect a non-positive Size(), which std::max clamps to 0. I still need to check that the OS versions behave the same way at those boundaries. Narrowing long double to double may lose precision for very long decimal input, and text beyond double's range needs a look too. Tests should pin down truncation at a code-point boundary for both field types, an exact-fit value, the InvalidValue path for non-numeric text in AsFloat, and an AsFloat/SetAsFloat round trip.